The whole-stream test still keeps its own copy of the ISO-8859-1 to UTF-8 conversion, and the scan tool and the new demo need the same conversion. Each should not carry its own copy. All three should share one conversion, so fixes and behaviour stay the same everywhere. The test must also follow the headers that moved out of the plugin and portal directories.

Right now the whole-stream test defines its own Utf8_From_Latin1. Bytes below 0x80 are copied as they are. Any other byte becomes two bytes, 0xC0 | (byte >> 6) and then 0x80 | (byte & 0x3F). The scan tool has its own Append_Utf8 with the same mapping. The new demo's Log also needs Utf8_From_Latin1 for captions that are ISO-8859-1. Three copies of the same conversion is just the kind of drift I want to avoid. So I'm putting the conversion in a shared stream/latin1_text header, with a whole-string form and a per-byte append form. I'm deleting the local copy here and including that header.

The same reorganisation moves host_contract.h and portal_table.h under core/, so this test's includes have to point there. The test's behaviour should not change. The shared function must map bytes exactly as the old local one did, with the ASCII pass-through and the 0x80–0xFF two-byte forms. A unit test on the shared header is probably worth adding to pin down bytes like 0x7F, 0x80 and 0xFF.